When the program minimises the window the user works in, the window manager gives focus to some other window, possibly on another monitor. New windows with no place of their own then open on that monitor. They should open where the user actually works.

Today ScreenWorkArea picks the active form first, then the latest visible form in Activations(). When SetWindowState minimises the form in use, say the main window as a window opens from it, the window manager activates a window of its own choosing. That window's Activated() pushes it to the end of the list, so it looks like the place the user works. I cannot stop the window manager from doing this, so I mark both sides. TForm::SetWindowState calls placement_.Minimising() when minimising, and that records the form as stepped aside only if it was active. SetFocus and BringToFront call placement_.ActivationAsked() before activateWindow().

Activated() then treats an activation as handed on only when all three hold: a form stepped aside, it is still minimised, and the activation was not asked for. Such a form goes in just below the one that stepped aside. Gone() clears the stepped-aside mark. ScreenWorkArea also stops preferring ActiveForm(), because the handed-on form is active. The two-screen tests should pin down that a window opened after minimising the working form lands on the working monitor.